The signal tests that run against the cluster (random-moment termination, pause/continue, and termination while paused) decide when the module is busy, and whether it started anything new, by counting lines in the fake tools' call log. This ties them to how the tool stubs record calls, not to what the module actually does. The tests should judge this from the module's real process tree and from its output and log. The assertions about which commands ran should still hold: nothing may start while the module is paused, and a paused module that is terminated exits with 17.

Today the three signal tests open a `LogTail` on `Cluster::call_log_path()` and call `wait_for_calls(calls, 1, 20s)`. That helper polls until the tool's call log has grown by one line, and the tests read that as "the module is now running a command and its handlers are installed". The pause tests then count `calls_of(calls, "gpconfig")`: exactly one while paused, two after continuing, and still one if a SIGTERM arrives during the pause. All of this depends on the call log. It shows what the stubs recorded, which is not quite the same as what the module has running, and probably will not stay a dependable signal. The tests claim to be about signals on the real process tree, so that is what I want them to watch.

I plan to replace the helper with `wait_for_running_command(child, timeout)`. It walks `e2e::descendants_of(child.pid())`, reads each `/proc/<pid>/cmdline`, and returns true once any of them contains "gpconfig". A descendant that is still alive shows more directly than a log line that the module is blocked waiting on a child. I still keep the deadline loop with its 20ms sleep. One edge case: a descendant can exit between listing and reading. `read_file` should then give an empty or partial string that does not match, and the loop just tries again. I need to check that `read_file` does not throw on a vanished file.

For the pause test, counting gpconfig calls is no longer possible. I replace it with two checks on the process tree. First, within 5s of the pause message every descendant has to be gone, meaning the gpconfig that was running (slowed by the `sleep_gpconfig` knob) ends by itself. Then for twenty rounds of 100ms the descendant list has to stay empty. That directly expresses "nothing new starts while paused", and it beats a single 3s sleep followed by one count, because it fails the moment something starts. After SIGCONT, the second command that used to be shown by the count of two is now shown by its output: besides the "Database Name" header, I expect the "adcc" row in stdout.

The Info-message check in the pause test now compares only entries that begin with "Module pid: <pid> ". The log is shared, and an exact match on every Info line is brittle if other Info messages show up around this run. The pause and continue messages are the ones the test is about, and I still require exactly those two, in that order.

For termination while paused, I replace the "one gpconfig" count with evidence from output and log. Stdout must not contain "Greenplum software version", so no later step produced output. The Info log must contain "Module was terminated. PID: <pid>". This needs a `LogTail` on `Cluster::log_path()` in that test, in place of the call log. I should confirm that `<algorithm>` is available for `std::find` and that `e2e::descendants_of` and `e2e::read_file` are exported by the test helpers.

The random-moment test only changes its readiness wait. Its later check, that everything the module runs is gone after it exits, already works on the process tree. What the tests should pin down is this: the module has a live gpconfig child before any signal is sent, no child appears during a pause, the exit status is 0 after continue and 17 after a termination during a pause, and the pause, continue and termination messages are logged.